The small developer tools, such as makedemo, screengrab, catalogueimage, makecorpus, regionbench and pngbench, give no help when asked. Running one with a help request either misreads it as an argument or fails. Each tool should answer a help request with its usage line and a one-line description of what it does.

Today makedemo builds its QCoreApplication right away and then checks that argc is 2, printing "usage: makedemo OUT.im" to stderr otherwise. A help request is two arguments, so it probably gets taken as the output path and a file named like the flag gets written. The other tools have the same gap. makecorpus is worse: it returns 2 silently on a bad argument count. I want one shared helper that every tool calls first. It takes argc, argv and a usage text, and returns an optional exit status. When the optional is set, main returns it at once, before any Qt application object exists. That way the answer doesn't depend on a display, which matters for screengrab, since it forces xcb.

I'll keep each tool's existing argc check, with makecorpus now printing its usage before it returns 2, so a wrong argument count still fails the way it does now. The help text gets a second line describing the tool. How the helper recognizes a help request, and what status it returns, still needs settling in the shared header. A test should pin down that makedemo's help request prints the usage text, writes no file, and exits with the status the helper chooses. It should also check that a normal OUT.im run still works.